Each subsystem installs its cross-module callbacks through its own ad-hoc setter and getter pair, such as the loading-text hook on the render server, the fog hooks and the frustum clip. This makes it hard to see which hooks exist and whether the program fills them all. I want every hook gathered into one per-folder hook record, so that a test can list every slot and check that each one is wired.

Right now the render server header declares s_render_server_set_loading_text_hook and s_render_server_get_loading_text_hook. The source file keeps the callback in a file-local std::function, and s_render_server_set_loading_text calls it when it is set. The screens module installs it from above. Other modules have the same kind of pair: the real-time source on s_event, the course manager icon binder, the gl fog hooks, the bounding-volume frustum clip, and the fog clip distance hook. A wiring test can only check slots it is able to enumerate, so these scattered pairs are the problem. The wiring test's comment says it reads the headers and looks for the structs named *_hooks and *_environment under src/.

So the loading-text hook becomes the loading_text slot of the platform hook record. s_render_server_set_loading_text reads it through platform_get_hooks() and still does nothing when the slot is empty. I keep that null check. The setter and getter go away, and so does the <functional> include, because this header no longer needs std::function. Whoever installs the hook today, probably the screens/loading code, has to write the slot in the record instead. The wiring test should then assert that platform_hooks.loading_text is filled after startup.